Every page object (errors, settings, live parameters, info, calibration, oscilloscope, options) is built from a reference to the whole main window. It reaches into whatever public member it likes, and the window's header keeps growing with controls, timers, flags and secondary windows that only one page ever uses. This makes the window hard to change and makes recording pages in tests awkward to build. Pages should depend only on the few services and parts of the window they actually need. Controls that belong to a page should be owned by that page. Behaviour must stay the same, and tests must still be able to swap in their own pages.

Right now `TStrony` is declared inside the window's header, and `UtworzStrony` builds each page with `*this`. Because of that, a page can touch anything public on `TFrmGui`. The header has grown to match. It holds the vectors `KontrolkiPB`, `KontrolkiCW` and `KontrolkiNastaw`, the `OknaParametrow` slots and `Wykres3D`. It holds about twenty secondary-window pointers such as `FrmFiltrObrotow` and `FrmKalibracjaStart`, several timers, and page labels like `Label5` to `Label11`. It also holds state flags (`TrybFirmware`, `UploadFirmwareOczekuje`, `ZapisAutaDozwolony`) and layout results (`RozmiarCzcionkiPB`, `SzerokoscNazwNastaw`). Many of these exist only because a page needs somewhere to keep them.

My plan is to split what pages need from the window into three narrow interfaces, and have `TFrmGui` inherit them next to `TInterakcjaUzytkownika`. The first covers page navigation and relayout: `PokazStrone`, `UstawStrone`, `AktywnaStrona`, `IndeksStrony`, `ZadajPrzeliczenieUkladu`, the label highlighting, `DodajKomunikat`, `SprawdzPolaczenie`, and the settings fitting methods. The second covers the window's shared widgets and panel colouring, including `UstawKolorPanelu`. The third covers the state that pages read and write. Each method that moves behind an interface becomes an `override`.

Pages then take a small context value built by one window method. That value carries the controller, the language module, the options, the asker, the window seen through each interface, and `Strony` itself. I prefer this to passing each dependency to every constructor separately: seven page classes, plus the test pages derived from them, would otherwise need long and fragile signatures. `TStrony` moves out to its own header so the context can refer to it. The test `StronaBledowRzucajaca` and any other recording page then build from that context instead of `*o.F`.

The control lists become the pages' own property, reached through accessors such as `Strony.Parametrow->KontrolkiPB()` and `Strony.Nastaw->KontrolkiNastaw()`. Every loop in `ZastosujJezyk`, `UstawUkladKontrolekPB`, `DopasujCzcionkePB`, `DopasujCzcionkeNastaw`, `UstawRozmiaryNastaw` and `PrzeliczUkladRaz` has to switch to those accessors. Those functions still write `RozmiarCzcionkiNastaw` and read `pnlNastawyPierwszy`, and tests still read `AktualizacjaWtryskiwaczy` and set `UploadFirmwareOczekuje` on the window. So those members probably live on in the new base interfaces rather than vanish. I need to check that each removed member either lands in an interface or moves into the page that uses it. The "..." handler `spdbtnLicznikAwaryjnyWiecejClick` is really a request for the window to show the emergency-start window, so it becomes `PokazStartyAwaryjne` on the interface. Its body stays the same.

There are a few edge cases. The accessors run through `Strony.Parametrow` and `Strony.Nastaw` with no null check. `ZastosujJezyk` even tests `Strony.Parametrow` inside a loop that already went through it, so relayout and language switching must not run before `UtworzStrony`. That ordering needs a look. The context holds references, and the window builds it before the pages exist, so the pages must not use `Strony` members during construction. The remaining menu and label pointers in the header should start as `nullptr`, so a half-built window never holds garbage.

For tests, I want the existing dispatcher reactions to keep passing with the new accessors. That covers the injector checkboxes via `Strony.Parametrow->KontrolkiCW()[i]`, the settings counter, and the frozen-frames button state. The throwing errors page should still be built from the window's context, and the dispatcher should keep running after it throws. A layout test should confirm that the injector rows shown still match the cylinder count once the lists are owned by the page.